On startup the choice page shows no chimney type buttons, and the chimney height list does not follow the locale's decimal form. The main form's creation sequence has placeholder steps where this should happen. Users need working type buttons and properly localised heights to pick and configure chimneys.

FormCreate runs a numbered startup sequence. Step 18 only carries a comment saying the chimney configurator builds the choice page's type buttons, and then calls SetInitPictures. Step 23 is likewise just a comment about the chimney editor localising its height list. Nothing is called at either step, so the buttons never appear and the heights keep their default formatting. CreateBrowser is gaining a TChimneyEditor, which is also registered with the Browser, and a TChimneyChooser that uses the editor. Both are built from pOffersChimneys and pChoose with a RunGuarded wrapper. I can now fill the two steps by calling chimneyChooser_->SetChimneyChooseBtns() and chimneyEditor_->LocalizeHeightList().

These calls go at the existing numbered points rather than inside the constructors. That keeps the startup order explicit. The buttons are built before SetInitPictures, and the height list is localised after the toolbar button styles are set and before processEvents. This assumes CreateBrowser runs before FormCreate, which I still need to confirm, because otherwise the unique_ptrs would be null at these points. Pricing and saving stay unavailable, and a new common.serrchimneypricingmissing text covers that case. A test should check that the type buttons exist after FormCreate and that the height entries use the locale's decimal separator.